When I press Ctrl-Z in the level editor and keep typing, or paste Ctrl-Z together with a shell command, the keys that follow the suspend key reach the editor and act on the level. A blank toggles the highlighted cell and a line end saves the file, so the level is changed or a level.dat is written before the editor stops. Anything typed after Ctrl-Z should go to the shell or be dropped. It must never touch the level, on either xterm-256color or vt100 terminals.

Right now waitForInput runs select on the signal pipe and the keyboard together. It returns Wait::signalled only when select reports the signal pipe as readable. When Ctrl-Z and the following keys arrive in one piece, select can wake on the keyboard alone. The SIGTSTP handler, noteSignal, then runs as the wait returns, which is after select has already looked at the pipe. So the keyboard branch reads the buffer, and the blank and the carriage return that come after Ctrl-Z are treated as editor commands before the stop is ever handled.

My fix is to have noteSignal set a volatile sig_atomic_t flag, noted, in SignalPipe before it writes its byte. waitForInput treats a set flag the same as a readable pipe, so a signal that came with the keys is handled before them. nextNotedSignal clears the flag before it reads the pipe, which means a signal noted while the read is going on sets the flag again and is not lost. I could try a second non-blocking poll of the pipe after select, but that leaves the same race slightly later. The flag is set in the handler, so it cannot miss. After the stop and fg, the keys typed after Ctrl-Z should end up with the shell or be thrown away. I still need to check how the suspend path handles the terminal's pending input.

The test starts the editor in bash and opens a 5 by 4 level. It waits for cell 0,0 to be highlighted, then sends Ctrl-Z, a space, "echo typed-after" and a carriage return in a single write. After "Stopped" appears and fg brings the editor back, the test checks three things: the corner cell was not toggled, no "Het bestand is gesaved" message is shown, and no level.dat exists. It runs for both terminal types.